A relative path given to --home is not anchored to the directory the user launched from, so it does not reliably name the folder below the current one that a shell user means. Relative --home values should resolve against the current working directory.

Right now resolve_app_folder hands a non-empty --home value straight to as_folder without touching it. When a user passes a relative name such as "data", nothing pins it to the directory they launched from, so whether it lands where they meant probably depends on what as_folder or later code does with it. The fallbacks, KESTRELSCAN_HOME and the executable folder with kestrelscan.ini, are a separate concern and I'll leave them as they are.

My fix is to prefix the current working directory when the value does not start with '/', using getcwd(nullptr, 0) and freeing the buffer it allocates. If getcwd fails, I pass the relative string through unchanged rather than failing. I'm applying this only to the option, because the intent is shell-like behaviour for that flag. A test should run with a known cwd, pass a relative --home, and check that the resolved folder sits below the cwd. It should also check that an absolute --home is left alone. I need to make sure the needed headers are included.